The form tests set check boxes and radio buttons by calling setChecked directly, which skips the clicked path a real user triggers. The tests should operate these controls the way a user does, so that click-driven behaviour of the form is actually exercised.

Today the run tests flip CheckBox2 and RadioButton3 with setChecked. The settings tests do the same for RadioButton2, RadioButton3, CheckBox1 and CheckBox2. setChecked changes the state and emits toggled, but it never emits clicked. If the form reacts to clicks, as the UI probably does in places, the tests never reach that code. So passing tests say little about what a user gets. Select in the fixture is moving the same way: it now opens the ancestor folders and clicks the node instead of setting the current item.

I'll add a fixture helper that takes a QAbstractButton and a wanted state. It clicks with QTest::mouseClick only when the state differs, then asserts the result and names the object on failure. Clicking unconditionally would be wrong. A checked check box would turn itself off, and a click on an already chosen radio button is not a real change. The assert catches a disabled or hidden box, where the click would silently do nothing. Every direct setChecked call in the tests should go through the helper.